Add PLS commands to orvelctl: setpoint, pulse, clear, offset and config-download, and pin down that their arguments are checked before anything reaches the board. A mistyped number, a channel the link cannot carry, a negative offset, or a configuration file that is malformed, short, too long, out of range or actually a folder must never reach the serial port. In those cases nothing goes to stdout, and the first stderr line tells the user exactly what was wrong. Bad syntax exits with the usage status. Values the link would refuse exit as refused.

The orvelctl unit tests already check that usage errors in other commands open nothing and print nothing on stdout. The PLS subcommands bring many new arguments. Each one can be wrong in ways that would otherwise only come out after the port is open and bytes are partly sent. A half-sent setpoint or configuration is the bad case: the board could be left in an unknown state. So I want every refusable value caught first, and I want a test that fails if any byte goes out.

The split between statuses follows the plsNumbers helper in the CLI code. If text is not a whole number, such as "ten", that is a usage error. If the number parses but does not fit an int, such as 99999999999, it is refused with "CH is out of range". Values that fit an int but that the link itself would refuse go through refusedBeforeSending. That shows the link's own box text, so the CLI message matches what the GUI user sees. Examples are a channel of 300 against the 0 to 255 limit, and an offset of -1. I am reusing the link's wording on purpose. A CLI-only phrasing would drift from the real operation's checks.

A missing or unknown subcommand ("pls", "pls frob") reports "unknown command". A short argument list prints the usage line for that subcommand. Both are usage errors.

The configuration file needs care at its edges. Blank lines and a leading "# PLS" comment are skipped, but line numbers still count them. That is why the bad word in the wordy file is reported at line 5, and the out-of-range value in the big file at line 7. A file holding 24 values is one short, because 24 parameters plus the scale factor are needed. The message names the count and says what the 25 are. A file with extra values is reported at the first surplus line, 26, rather than just as a count. The out-of-range message names both the parameter index and its value. Passing the temp folder itself must say it is a folder, not a file, rather than failing vaguely on the read. The parsing probably lives in PlsValues, which the CLI now includes, so the GUI and the CLI share it.

For the test I build each file in a QTemporaryDir with a small helper that writes the bytes through QFile, so I need the QFile include. The good 24-line base is reused: with "5\n" replaced by "300\n" plus a trailing 360 it gives the big file, and with two extra values it gives the long one. I run a table of cases through runCli, which uses a scripted port with no script. Any byte sent fails the test on its own, so "checked before sending" is enforced without extra assertions. For each case I check the status, that stdout is empty, and only the first line of stderr. Further lines, such as a trailing "not done" note, may follow, and I don't want to couple to them here. SCOPED_TRACE with the joined arguments shows which case failed.

The board-level behaviour is covered by separate tests against the simulator and the scripted link. These are the busy ready poll, the pulse multiple-of-360 check that the operation does itself, and the config round trip. This test stays limited to the refusal path.